An upload holds its site lock until the user clicks OK on the final report. A second upload of the same site, started meanwhile from this program or from another station sharing the data files, is refused. Tests cannot act while that box is up, so they cannot check that the second upload goes through.

The test helper MessageAnswers queues plain button numbers in an AnswerQueue<int>. When a box appears, the hook takes the next answer and returns it straight away. Nothing can happen between the box being shown and the box being answered. To test that an upload frees its site before its last message, I need to start another upload while that message is open. So each queued answer gets an optional callback, run after the answer is matched to the box and before the button is returned. I keep this separate from the existing eventLoops_ spin because the second upload needs to be started exactly while a particular box waits.

The queue now holds a small struct of button plus callback. The old answer(button, textPart) delegates to the new overload with an empty function, so existing callers don't change. Boxes raised inside the callback must take answers queued after this one, since they pop from the same queue. The test should check that the inner upload completes whole and that its boxes use those later answers.